The Python transform methods `replace_with`, `insert` and `delete` do not go through the matching operations of the underlying transform. They rewrite themselves as a plain replace, either with a closed slice built from the fragment or with an empty slice. Each Python method should call the transform operation of the same name, so that bindings and native behaviour stay in step.

Today `replace_with` and `insert` both call a shared helper, `replace_with_content`. It borrows the transform, turns the argument into a fragment under the transform's schema and calls `BTransform::replace_with`. That method wraps the fragment in a `model::Slice(content, 0, 0)` and calls `transform.replace`. `insert` is just a replace_with at `pos, pos`. `delete_` runs `replace` with an empty `model::Slice()`. None of these reaches the transform's own `replace_with`, `insert` or `delete_`. Any logic those operations carry beyond a plain slice replace is probably skipped, and the binding drifts from what the native API does.

I'll add `insert` and `delete_` to `BTransform`, each wrapped in `schema->with_types` like the rest. I'll also make `replace_with` forward directly. The shared helper then no longer fits because insert needs a different call, so I'm inlining the borrow and the fragment extraction into each method. The order stays the same: the arguments are read before `ExclusiveBorrow`, and the fragment is extracted after it, under `t.schema`. Delete keeps using `edit`. Tests should check that an insert at a position, a replace_with over a range and a delete each produce the same doc and steps as the native operations. An empty range and the document's ends are worth covering.